The opener plugin can hand paths and URLs to the system's default handler, but it cannot show a file in the file manager. Apps want a "reveal in folder" command that opens the file manager with the item selected. Where selection isn't possible, it should fall back to opening the item's folder. The command must follow the same path permissions as opening does.

OpenerPlugin::invoke handles its open command by launching the target on a worker and resolving or rejecting when that finishes. Any other command falls through to reject_unknown. To reveal an item, I add a reveal_item_in_dir branch that reads a "path" string argument and rejects straight away if the argument is missing. The permission check is acl::check_open_path with the grant and app->path_variables(). It resolves links on disk, so I run it inside the spawned job next to the reveal and keep it off the calling thread. The job captures call, grant and the given path by value. A failed check rejects with its error. Otherwise the checked path goes to app->desktop().reveal_item.

The reveal needs a new reveal_item virtual on Desktop, documented as possibly waiting on the desktop and callable from any thread. GtkBackend implements it by passing launch_uri to plugins::reveal_item_in_folder. The FakeBackend and RecordingDesktop test doubles record what they are asked to reveal. Tests should pin down three things: a missing path rejects, a path the grant doesn't allow rejects and reaches no reveal, and an allowed path reaches revealed as the checked path, not the raw string.